The test execution dialog has two gaps. Its figures (step number and total, discharges done and total, countdown, interval, output port and lines, waveform, impedance, remaining time) are probably read by a screen reader as bare numbers, with nothing saying which figure is which. The reader should hear each caption as the figure's name and the current value as its description, and both should follow every update. Also, after a test report is written, nothing tells the user where the workbook was saved. The main window's status bar should show the saved path.

Today `Render` copies each string from the state straight into its label with `setText`: `stepNumber`, `stepTotal`, `dischargeDone`, `dischargeTotal`, `countdown`, `interval`, `outputPort`, `outputLines`, `waveform`, `impedance` and `remaining`. A plain QLabel exposes only its text, so assistive technology probably announces "1" or "2" with no caption. The settings view already moves toward a shared helper, `SetValueCaption`, which gives a value label its caption. I want every figure here to go through one call, `ShowValue`, which sets the visible text and keeps the accessible description in step with it. The caption stays the accessible name. The other approach is to set the accessible name and description by hand at each call site, but that repeats eleven times and drifts easily. Whether each of these labels already gets its caption in the constructor still needs a look, because the readout depends on it.

`WriteReport` returns the path from `MakeTestReport` and does nothing else with it. I considered reaching up to the main frame and calling its status bar directly. That would tie this dialog to the main window type. Instead I send a QStatusTipEvent to `parentWidget()`. As I understand Qt, a status tip climbs the parent chain until a QMainWindow shows it. That means it works from whichever window opened the dialog. The message is "Test report saved as" followed by the path, with `QDir::toNativeSeparators` applied so Windows users see backslashes.

There are two edge cases. An empty path, from a cancelled or failed report, must produce no message. A dialog with no parent skips the event. The function still returns the path in every case, so callers are unaffected. I need `QDir`, `QStatusTipEvent` and `ValueLabel.h` in this file.

Tests should pin down the readout with the idle run: "Step No. / 1" and "Step total / 2". For the output port and the waveform, the description should equal the label's visible text, which must not be empty. After clicking row 1, the number must change to "Step No. / 2", which proves the description follows updates. A report test could check that the main window's status bar carries the native-separator path after saving.